When the program starts, the main window's first frame waits on work the user cannot see in it. Before the window paints, the statistics read the whole saved download list, and the tray item registers with the desktop panel over the session bus. Launch feels slow as a result. That work should run only once the main window has painted and shown its first frame. If the window is never shown, the work should still run promptly. It should also still run if the window never gets painted, for example when it is minimised. Anything asked for after that point should run at once.

Today `Program::setViews` calls `showTray()` straight away when tray is wanted, and the statistics data manager reads the saved list as soon as it is built. On the app side I plan to add a queue of deferred work that is flushed when the views report their first frame. That queue also gets a zero-delay check: if no views exist when the event loop runs, it flushes anyway. The views interface needs a hook for reporting the first frame. Its default implementation should call back at once, because views without a window have no frame to wait for.

In `ProgramWindows` the hook has to watch the real main window. I'll install an event filter for `QEvent::Paint`. A paint event arrives before the frame is flushed, so the filter shouldn't fire the callback directly. It should queue the callback with a zero-delay single shot, so it runs after the whole frame has been painted. Two fallbacks cover the other cases. On the first turn of the event loop, if the window isn't visible, the callback fires right away. A 2000 ms timer also fires it, for a shown window that a desktop never paints, such as one that is minimised. `finish()` must be idempotent: it moves the callback out and clears it, so whichever path comes second does nothing. It also removes the filter. The watcher object owns the timers, so resetting it first in the destructor, before the window goes, keeps them from touching a dead window. The callback passed in from `Program` also checks that `views_` is still the same views, since views can be swapped.

A test should run both cases, window shown and not shown. It should check that the deferred work runs after a paint when the window is shown and without one when it isn't. It should check that the statistics stop loading once the work has run, and that work queued afterwards runs immediately.